The drawing code in PagePainter::DrawPage does not follow the project's formatting style. The Line case wraps its drawLine call awkwardly, and the Code case splits a short guarded statement across two lines. Bring it in line with the configured formatter so routine reformatting stops churning this file.

In DrawPage, the Line case builds a QLineF from the command's line endpoints scaled by sx and sy. The call is wrapped after the third argument, so the y2 term sits under the opening parenthesis. The Code case puts the `c.modules > 0` guard on one line and the drawImage call on the next. Neither layout matches what the formatter produces. The formatter probably allows short single-statement ifs on one line and prefers breaking right after the call's opening parenthesis, so the whole QLineF fits on one continuation line.

This is a whitespace-only change. I keep every expression exactly as it is: same pen, same scaling, same `> 0` check, same px(c.rect) and CodeImage(c). I only make the layout match the formatter's output, and I don't hand-tune it. No behaviour changes, so no new test is needed. Existing rendering output should stay identical. Other files may get the same formatting pass.